A few lines in the aiming code and nearby battle code run past the project's line-length limit, so the formatter check flags them and they read poorly side by side. These lines should be wrapped to fit the limit. Behaviour must not change.

In Reach, the assignment of out.pointer builds a Vec2 from g.m_pointer plus the camera offset in out.camera, all on one line. That line is too long for the column limit the project's formatter enforces. Nothing is wrong with the arithmetic. The pointer is still cast to float and offset by the camera position, and the r0 and centre computations below do not use the result. The fix is purely a matter of layout: I break after the assignment operator and let the Vec2 constructor call sit on the continuation line, which is how the formatter would wrap it.

I could pull the two coordinates into named locals. Other long lines elsewhere get that treatment, with a named life ratio or a battle reference. Here, though, a plain wrap keeps the diff minimal and the expression still reads clearly. No test should need to change. The existing aiming tests should pass as before, and a format check passing is the real confirmation.